The live time view does too much work for every signal block it receives. Each hand-over compares the new block and the time axis against what the diagram already holds. Each repaint then resamples every curve to pixel columns again, even when nothing has changed since the last paint. The view should draw a block's columns once and reuse them until new data or a new mapping arrives. The pictures and the text export must stay exactly as they are now.

Today TimePanel::putSignals rebuilds timeAxis_ only when there is none yet or the sample count or rate changes. It then calls z.SetdataPointer(y, timeAxis_.get(), i, false) for each channel, which copies or compares the block and the axis every time. A live block is always new, so comparing it is wasted effort. The axis is mostly the same object, but the diagram has no cheap way to know that. So I give the axis an identity: a stamp from a process-wide atomic counter, refreshed whenever timeAxis_ is rebuilt. The counter is shared by all panels, so a diagram fed by two panels never confuses one panel's axis with the other's. Stamp 0 keeps the meaning "always copy".

Putting the stamp in TimePanel and not hashing the values in the diagram keeps each hand-over free of comparisons. The caller has to renew the stamp whenever the axis values change, which happens here only inside the rebuild branch. The header holds the new timeAxisStamp_ member. On the diagram side, putLiveSignal has to reset its kept columns per block. SetdataPointer and clearDiaData have to invalidate the live state. A test should check pixel-for-pixel and text-export equality against the copying path through ranges, sizes, pens, a new axis, NaN samples and smoothing.